When the ETc-to-ETAW run processes a subarea such as SA00012, it writes the per-crop and summed ETc/ETAW outputs but produces no irrigation results for that subarea. The run should also write a per-subarea irrigation events file and an irrigations file alongside the existing sum files, so users get irrigation output from the same step.

In the EToETcAWTest case where input files are matched regardless of letter case, the run currently leaves the folder holding SA00012.csv, SA00012C001.EAW, SA00012C001.mtv, SumofETAWforSA00012.saw, SumofETcforSA00012.set, the refreshed sa00012c001.csv and tests.WRK. The run does not create any irrigation output. I want it to also write IrrigationEventsforSA00012.ire and IrrigationsforSA00012.irs, named after the subarea the same way the two Sumof files are. The writing itself is probably in the run code, which still needs a look, and it likely needs to follow the same case-insensitive lookup and replacement rules as the other outputs.

Because Listing returns a sorted newline-separated string, the expected value in this test must gain the two new names at the front. Both names start with an uppercase "I", so they sort before SA00012.csv. The remaining assertions stay as they are: no reporter boxes, and sa00012c001.csv no longer holds "old daily results". Other tests that compare full folder listings probably need the same update. The file contents should get their own checks, ideally in a separate test.